The source files have drifted from the project's agreed code style. Examples include one-line empty function bodies, long string-building expressions past the column limit, and braced initializers without inner spaces. Bring this file in line with the formatter configuration the rest of the codebase follows, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This file has not been run through the formatter, so it disagrees with the style the other sources are being moved to. TbyteSource::Prefetch is a no-op whose empty body sits on one line. The formatter wants the opening and closing braces on their own lines. In CannotOpenFileText the return statement with QStringLiteral(...).arg(...) is too long for the configured column limit, so the .arg call moves to an indented continuation line. The zero-initialized `struct stat st {}` in the TfileSource constructor should gain a space inside the braces, matching how other files now write empty braced initializers.

I am letting the formatter decide the layout rather than hand-tuning it, so these edits match what it does to the tagger and Ogg files, and a later run stays clean. None of this touches tokens or semantics. The open retry loop on EINTR, the fstat and S_ISREG checks, and the error text are unchanged. The existing tests should pass untouched. The only new check worth adding is that the formatter reports no diff.